The install folder dialog lists drives only as bare letters like "c:", "d:", "e:". Users cannot tell which real host folder each emulated drive stands for, or where the chosen install folder actually lives on their machine. The drive list and the selected-folder display should both show the host location alongside the drive or DOS path.

Today the Drive1 combo box items are just the drive letters. The test reads each item's text and expects exactly "c:", "d:", "e:". It also takes the current selection from currentText() and expects "d:". After setFolder("D:\\work"), folderBox shows only the DOS path, so nothing tells the user which host directory is mapped. I want each combo item's visible text to be the letter, two spaces, then the host path the fixture maps that drive to. The bare letter moves into the item's data, so code that resolves a drive reads data rather than display text. folderBox should show the DOS path followed by the host path in full-width parentheses.

Keeping the letter in item data is better than parsing it back out of the label. Parsing would break if a host path itself contains something like "d:". The dialog code that reacts to drive changes probably reads currentText() today and needs a look so it uses the item data instead.

The test should pin down three things. First, the exact label format for every drive, built from fx.host(...). Second, that currentData() is "d:" for the default selection. Third, the folderBox text for a subfolder. Folder listing and selectedFolder should stay as they are.